The calibration window's results are hard to trust. Channels are named only by gas, so two channels with the same gas can't be told apart. A failed channel appears in an information box that looks like success. If the whole zero or span run fails, nothing is shown at all, and a run cancelled early can bring back an old result. A span gas value the grid refuses still lets the span go ahead. After switching range, the buttons lose their keyboard shortcuts. Operators need results that say plainly which channel passed or failed and why.

Today runZero and runSpan each run the upload dialog, reset CommandState and call showResult. showResult pops an information box only when m_resultFlag is true, so a run that fails as a whole ends in silence. SetCalibResult builds one line per channel that took part. A good channel gets gasName plus "Adjustment Complete", and a bad one gets gasName with the failed reading and ") Failed". Both kinds go into the same information box. n2Calibration builds its single line the same way and also always uses an information box.

There are two root causes. showResult cannot tell "the instrument answered, and the answer was failure" from "nothing was asked". The channel label, gasName alone, is also too thin. I'm adding m_resultSet, cleared at the start of each run and set in SetCalibResult. If it is still false when the dialog closes, the run was cancelled before the instrument answered, and I show nothing. That also stops an earlier run's m_resultFlag and text from being shown again. When m_resultSet is true but m_resultFlag is false, I build the text from Msg::CalibrationWholeFailed with the command's name (Msg::Zero or Msg::Span). I put it in a red lblState label under the grid so it stays visible, and I also raise a critical box. Otherwise I show m_resultText with the information icon only if no channel failed, and with the warning icon if any did. m_resultFailed records that, and it starts as !result so the resultFailed accessor also covers a whole-run failure.

For naming I use channelText, which goes through ChannelText and yields number, gas and unit, as in "CH3 H2S ppm". I'm not reformatting gasName in place because other callers probably still want the bare gas name. Failed lines move to the message catalogue as Msg::CalibrationChannelFailed with the channel text and the reading, so the wording lives with the other messages. spanConcentrationsSet uses the same naming, so its prompt matches the results. n2Calibration gets the same treatment: a warning icon when zCal fails and no trailing newline on its single line.

runSpan currently calls finishEditing and ignores what it returns. If the grid rejects a typed concentration, the span still runs with whatever value was there before. I'm making the call's result count. On refusal I show the grid's editProblem in a critical box titled SpanNotPerformed and return. I need to check that TqGrid's finishEditing returns bool and that editProblem exists, and add them if not. After a span that produced a result, I clear m_spanTyped, because the typed values have now reached the instrument and leaving the window should not ask about them again.

setRange and endN2 rewrite the texts of m_cmdCal[2] and m_cmdCal[3], and that drops the mnemonics AssignMnemonics gave out when the window was built. I call it again after each relabel. The header needs m_resultSet, m_resultFailed and m_lblState, and the includes for FormUtils and QLabel. The message catalogue needs the two new entries.

The tests should pin these down. A full zero shows "CH1 CH4 %LEL  Adjustment Complete." with the information icon. A span where one channel fails matches "CH5 <gas> <unit> (<reading>) failed." and uses the warning icon, while the passing channel still reads "CH4 CO ppm  Adjustment Complete.", and resultFailed is true. I'd also like coverage for three more cases: a whole-run failure that shows lblState and raises a critical box, a cancelled run that raises no box, and a refused span edit that sends no span command.